The scripted key source used by the editor tests can only feed keys; it cannot change the data files partway through a session. Without that, nobody can test what the editors do when another program alters the files while the sysop types. Tests should be able to simulate that.

ScriptKeys today pops keys from a deque in GetKey and throws kandrel::InputEnded once they run out. Peek, Available and Pop all read the same queue. Nothing happens between keystrokes, so a test cannot shrink or rewrite the Users file at a chosen moment. I want to check that the user editor never writes back a record it failed to read after the file has been truncated under it. For that I need a callback that fires right after the n-th key is taken. I count the keys taken from 1 and keep a map from count to std::function, which needs the functional and map headers.

I put the hook in GetKey instead of in the test body, because UserEditor runs to completion in a single call. Pop goes through GetKey, so both paths count the same, while Peek consumes nothing and does not count. The hook runs after the key is popped and before it is returned, so the key is taken before the file changes. The user editor test then truncates Users to two records after the first ">". It expects the "could not be read" message, two users left, no Carol Cook, and Bob's city unchanged.